The receiver list editor and the receiver chooser open knowing only the receiver files. They know nothing of the receiver the main window currently shows. They should open with that shown receiver in hand, so that what the user sees in the window carries into the dialog.

Today QtDialogRunner::RunFivrs and RunFiRS pass only ui_, the ReceiverFiles, the antenna-height callback and the owner to TFivrs and TFiRS. The dialogs therefore build their state from the settings and list files alone. The receiver the window shows is probably typed in its edit fields and may not be saved. Reading it back from a file would miss it, so the caller has to hand it in. I am threading a ShownReceiver through the DialogRunner interface, next to the files, and passing it on to the dialog constructors. I am doing this in preference to having each dialog reach back into the main window.

Every implementer of the interface has to follow. That means QtDialogRunner, ScriptedDialogs with its Receiver and ReceiverEditor function types, and every test lambda queued on fivrs and firs. The call sites in the main window also still need a look. Tests should pin down that the chooser and editor get the shown receiver. They should also check that Cancel still reads nothing back.